Some declarations in the platform file helpers are still wrapped across lines even though they fit within the project's line length. The files should be reformatted to match the current formatter configuration, so that formatting checks pass and later diffs show only real changes.

The signatures of readWholeFile and of the string_view overload of writeWhole each break their parameter list across two lines. Both fit on one line under what is probably a wider column limit in the formatter settings, so running the formatter now joins them. Elsewhere the list-handling code is in the same state: the call to platform::File::open inside openList is split across two lines after the `=`, and its include block lists <optional> before <limits>, which breaks alphabetical order. Nothing here changes behaviour. The bodies, parameter types, defaults and the lambda that forwards to the function-based writeWhole all stay exactly as they are.

I'd rather apply the formatter across the tree than edit these few spots by hand. That way every file matches the configuration, and the next formatting check doesn't flag leftovers. Other files may still need a look for the same kind of wrapping. No new tests are needed. The existing suite should simply still build and pass.